When a checkout is given a "now" or other moment text that is not a real moment, such as "2026-02-30" or "yesterday", the room reckoning can drop the running segment and settle the bill at a wrong figure instead of failing. That input should fail the call with a type mismatch. The message should name the field and its value, shortened when long, so whoever reads the error can see what was wrong.

Today the error header offers RaiseError(number), which throws CallError with only the standard description, and RaiseError(number, description), where the caller writes the whole text. Neither gives a uniform way to say "Type mismatch: "现在时间" = "x" is not a moment". I'll add two helpers next to RaiseError. NamedValue(name, value) quotes both and cuts the value to its first 40 characters with "…" appended, so a long text cannot flood the message. RaiseNamedError(number, what) throws with ErrorDescription(number), then ": " and then the detail. The cut has to count UTF-8 characters and not bytes, or it could split a Chinese character in half. So the prefix length is found by counting lead bytes, meaning bytes that are not 10xxxxxx continuations.

The moment code then gets a CheckMoment that raises through this path for a non-empty text that does not parse. The empty text is left to the caller. While I'm in this header I'll also name 3265 as kErrItemNotFound for DataRow's lookups. A test should feed inputs like "2026-02-30", "25:61:61", "1e308" and "'" to a checkout and pin both the number and the exact description.